The date bar's arrow steps and checks do not agree on which year they mean. Stepping the month past December or January wraps the month but leaves the year behind. The leap-year test uses the year of the loaded day rather than the year the fields now show, so 29 February can be skipped or wrongly allowed. The "Todays Date" check lights up for the same month and day in any year. Typing a day the month lacks shows a message and corrects it, but then needs a second Enter. The bar should follow its own year throughout, stop at December 2037 and January 1970, and load the corrected day at once.

Right now the model keeps its own year_, month_ and day_ for the fields, but several places ignore year_. LoadedYear() reads the year of the document's current date, and StepDayForward, StepDayBackward and ClampDayToMonth pass it to CalendarDate::DaysInMonth. StepMonthForward and StepMonthBackward only wrap the month (12 to 1, 1 to 12) and never touch the year. IsToday takes only a month and a day and compares them with the clock's date, so the check follows the calendar day in any year.

The cause is the same in each case: two sources for "the year" that drift apart once the fields move away from the loaded day. The day steps can already carry the fields into the next year, for example from 31 December 2027 to 1 January 2028. After that the fields say 2028 while the leap test still says 2027. The fix is to drop LoadedYear() entirely and use year_ everywhere the fields are being reasoned about. IsToday should take a whole CalendarDate and compare it with Today(). In GoToDate I can pass the date already built. In ShowDate I build it from year_ and the new month and day, because that function leaves the year alone.

For the month steps, wrapping past December should increment year_ and wrapping past January should decrement it. I could let the step run and rely on GoToDate to refuse an out-of-range year later. That leaves the fields showing a date that can never load. The calendar picker already refuses to navigate outside kFirstYear..kLastYear, so the bar should match it and simply return without writing when at December kLastYear or January kFirstYear. I write the comparisons as month_ >= 12 and month_ <= 1, and bound the plain step with std::max and std::min. That way a month value outside 1..12 lands back in range instead of drifting further.

The other behaviour to change is in FieldsFormADate. A day larger than the month's length is already corrected to the last day, with kNoSuchDayText shown, but the function then returns false, so nothing loads. The corrected day is clearly what the user meant, so after correcting and showing it I let the function return true and the date loads. The message stays. Missing days, bad months and out-of-range years are still refused.

The header comments need updating to match. GoToDate should describe correction rather than refusal. ShowDate should note that today is checked on the whole date using the bar's year. The step comment should say that steps carry the year and stop at December 2037 and January 1970. The declarations lose LoadedYear and change IsToday's signature.

Tests should pin down several things. December up lands in January of the next year, and January down lands in December of the previous one, keeping day 31 where both months have it. December 2037 up and January 1970 down leave the fields unchanged and write nothing, so the "month before day" write check should apply only when the fields actually moved. November 2037 up and February 1970 down still work. Stepping from a 2027 load into February 2028 should reach 29 February, and stepping from a 2028 load back into February 2027 should clamp to 28. The old test that expected GoToDate to refuse 29 February 2027 has to go. A new test should check that an overlong typed day loads corrected with the single message, and that the today check ignores a matching month and day in another year.